Folders and pages in the Scrapbook panel of the explorer bar cannot be renamed in place, although bookmarks in the Favorites panel can. Users should be able to rename Scrapbook entries inline, just as they rename favorites, with the same behaviour in both panels: type a new name, press Enter to confirm, and leave the name empty to keep the old one.

Today FavoritesPanel owns all of the rename state itself. It keeps m_editingId and m_editingTitle and provides startRenaming, setEditingTitle and confirmRenaming. An empty title cancels the rename, and a non-empty one goes to m_store.renameBookmark. Each FavoriteRowWidget holds a bare Gtk::Entry, pushes its text back through signal_changed, and is told about edits through showEditing, both from showEditingOnRows and from the list factory's bind. Scrapbook rows need exactly this, so I am pulling it out into a shared InlineRename holder and an InlineRenameField widget. The holder takes a commit callback. The field binds to the record id on each bind and works out for itself whether it is editing.

The panel now exposes only rename(). Because the rows' fields hold a reference to it, m_rename has to be declared before the list and constructed in the initializer list. ScrapbookPanel does the same and commits through m_store.rename. Tests should check three things. Rename on one row opens the field only on that row, and the row still shows correctly after the recycled widget is rebound to another bookmark. Enter commits a non-empty title. An empty title leaves the old name in place.